16-bit TIFFs come out slightly wrong. A sample of 0xff00 turns into 0xfe instead of 0xff, and 0x00ff into 0x01 instead of 0, so 16-bit TIFF pixels don't match how we treat 16-bit samples elsewhere, which is by their high byte. The decoder also turns every TIFF into a full 8-bit RGBA picture before our alpha rule runs. Ordinary strip-based grey and RGB files, with or without alpha, at 8 or 16 bits, should decode with exact high-byte samples. Unusual layouts must keep decoding as they do today.

Right now DecodeTiff checks the size, asks TIFFRGBAImageOK, and hands the whole first directory to libtiff's RGBA interface. That interface normalises every photometric, depth and layout to 8-bit premultiplied pixels. It is convenient, but it scales 16-bit samples itself. Scaled and rounded, 0xff00 ends up as 0xfe and 0x00ff as 0x01. Our other readers take the high byte, so a 16-bit TIFF disagrees with the same picture in another format. The raster also comes out premultiplied, even when the file's alpha is unassociated.

I don't want to replace the RGBA path. It covers palettes, YCbCr, CMYK, tiles, odd bit depths and orientations, and I have no wish to reimplement all that. Instead I'll recognise the layout most files have and read it myself, leaving everything else on the existing path. That layout is untiled, contiguous planar config, unsigned integer samples, 8 or 16 bits, top-left orientation, and a photometric of RGB, MinIsBlack or MinIsWhite. The samples per pixel must be exactly the colour count, or that count plus one with a single extra sample, which is the alpha. Whether the alpha is premultiplied comes from whether that extra sample is EXTRASAMPLE_ASSOCALPHA. The check should be strict: any tag that can't be fetched, photometric included (it has no default), means the file is not plain and goes to libtiff's RGBA interface.

For plain files I'll read with TIFFReadScanline, one row at a time, into a buffer of TIFFScanlineSize bytes. That keeps memory to the picture plus one row, rather than an intermediate raster. It also lets me apply the alpha rule through ApplyRuleToRow as each row arrives, passing the premultiplied flag so associated and unassociated alpha are both handled. The picture itself comes from NewPicture with the layout's alpha and premultiplied flags and the rule; a null result is reported as out of memory. A 16-bit sample is the native quint16 shifted right by 8. I'm relying on libtiff to have swapped the bytes to host order by then, which I believe it does for 16-bit data but should confirm. MinIsWhite grey is inverted as 255 minus the value. Grey is copied into all three channels.

For edge cases, the scanline size must be at least width × samples × bytes per sample, so a short row can't be read past. Each row's read is checked for failure, and also for the error flag that the message handler sets. Either one refuses the file through Refused, keeping its out-of-memory versus damaged distinction. Files with more than one extra sample, or with an alpha that doesn't sit last, still take the RGBA route, as do tiled and planar-separate files.

To test this I need a 16-bit TIFF builder. GreyTiffPages already writes an uncompressed single-strip TIFF, so I'll generalise it into a builder that takes bits, samples per pixel and the strip bytes. It sets photometric 2 for three samples and 1 otherwise. GreyTiffPages keeps its output, and Tiff16 writes little-endian samples into one page.

The test should decode a 2×1 picture, in both grey and RGB, with samples 0xff00 and then 0x00ff. It should expect pure white and then pure black, which are exactly the values the old scaling got wrong. A tiled or palette file should probably also still decode through the old path, and existing TIFF tests such as TiffWithBogusStrips need a look to make sure they still refuse the file.